The shell flow tests have grown noisy. This file, and several sibling shell test files, each include headers that the shared shell test support header probably already brings in. The long end-to-end test, from the splash through one level to the saved exit, also checks the same facts several times over. Reading it is harder than it needs to be, and small changes to the shell break more assertions than they should. I want the tests trimmed so that each step states what it proves once, while still covering the same journey and still building.

This file includes the dialog, game screen, dialog ids, main menu, shadow screen, splash and start screen headers directly. It still uses those types: ShadowScreen::kFullAlpha, DIALOG_HELP, mGameScreen, mMainMenu. So the trim only holds if the shell test support header makes them visible. That is probably already the case, since every shell test includes it. I'll confirm it before dropping the includes. The sibling score, save and options test files carry some of the same redundant includes or their own copies of the gtest include, and those go too.

The flow test checks things its neighbours already prove. After the link click it asserts the start screen and the main menu separately. It also checks "Level: 0", even though the level label is checked as "Level: 1" once the help closes. Starting a game, it asserts the game screen is shown and then that the start screen is not. Closing the help, it checks the dialog is gone, the shadow is hidden, the game is unpaused, and mShowHelp is false. The shadow and pause checks plus the level label already show that the help closed. Reaching into mShowHelp also ties the test to a private flag instead of to what the player sees.

I'll keep one assertion per meaningful step. The start screen and main menu become a single ASSERT_TRUE with both conditions. Otherwise the plan is only deletions. I'll drop EXPECT_GT on the score, because the score label is compared with GetScore() right above it. I'll drop the NO-path checks that the confirm dialog is gone and the game screen is shown, and keep only the unpause check. On exit I'll drop ASSERT_NE on the confirm-exit dialog and ASSERT_FALSE on the empty save, because the byte-for-byte comparison against SavedGameBytes() already pins the saved file. In the cover test, the leading Shown(mSplash) assertion goes as well.

Merging the two ASSERTs into one costs a little: a failure no longer says which of the two screens was missing. I accept that, because the step as a whole either happened or it didn't.

Some of the removed checks were fatal guards. Without ASSERT_NE on the exit dialog, ClickFooter runs even if the dialog never opened. I need to look at whether ClickFooter fails cleanly in that case or could crash. I suspect it reports the missing dialog, but I'll check. The saved-file check depends on expected being non-empty. If SavedGameBytes() could return an empty buffer, an empty file would compare equal. For a game on level 2 that seems unlikely, but it is the gap the removed ASSERT used to close.

What the test has to pin down stays the same. It still follows the journey from splash, through the help over the full-alpha shadow and level 1 with the panel tracking level and score, to the confirm-new-game NO path and a YES on exit. That exit must set shutdown, write exactly the game's saved bytes and leave exits empty. The check is that the trimmed suites still compile on the support header's includes and still pass. If a trimmed assertion turns out to have been the only guard on a behaviour, I'll put it back rather than lose coverage.